Loading and saving SysConfig.ini reads and writes the parameter texts through process-wide storage. Each console window or session, and each test, should be able to own its own set of parameter texts. The config load and save should work on that set and not on hidden global state.

Right now LoadSysConfig calls SetParamText for every key up to kLastTextKey, and SaveSysConfig fills those same values from ParamText(n). Both reach into a global table. The main window is moving to a session object that owns the link, so it would be odd for the texts to stay global. Tests also now build their own ParamTexts next to the ParamTable. So I will pass a ParamTexts explicitly: a mutable reference into the load and a const reference into the save. The parameter goes before the optional refusedAddress pointer, so that pointer keeps its default of nullptr.

I am choosing an explicit argument over a default that falls back to a global. A fallback would keep the hidden coupling I am trying to remove. The header now has to include console/comm/param_texts.h. The MainWindow caller passes session_.Texts(), and any other callers still need a look. A test should check that a load fills the given ParamTexts. It should also check that a save writes that object's texts, with no other instance affected.